When another run creates the output folder between our two checks of its name, the run treats that folder as something other than a folder and fails, even though the folder is usable. The run should take the folder as it is and finish normally.

Today PosixSystem::KindOf calls stat, and if stat fails it falls back to lstat. If lstat then finds anything at all, KindOf returns PathKind::Other, on the assumption that only a dangling link can fail stat and still pass lstat. That assumption breaks under a race. Another run can make the folder after our stat finds nothing and before our lstat looks. lstat then sees a real directory, and we call it Other, probably failing the run over a folder we could have used. The fix is to keep Other only when lstat reports S_ISLNK. For any other kind, I let the normal mode checks classify it, so a directory made in between comes back as Folder. I prefer this to a second stat because the lstat result already holds the mode.

To test the race reliably, the preload shim needs a stat wrapper. It is controlled by SHIM_FOLDER_APPEARS=NAME: when a stat of a path ending in /NAME finds nothing, the wrapper creates the folder before returning and keeps errno at ENOENT. The test should run with that setting against the output folder name and pin down two things: exit status 0, and a.html written into the output with the template applied.